Drawing a line of giant glyphs (text scaled far beyond the device, so one cell covers the whole view) is extremely slow. Each such line can take seconds to paint even though only one or two glyphs show. Extreme zoom needs to stay interactive. The white cell background and the black glyph shapes that show must look the same as now. The fill rule must hold, so counters and holes in the glyphs stay open. The cost should scale with the glyphs that show, not with their size on the device.

Today drawGiantLine clips the cell polygon to clipRect() and paints it white, even when the cell fully covers the device. It then maps clipRect() back into face space as a QPainterPath called area. It builds the outline of the visible glyph range and, under the cell transform, fills outline.intersected(area). The general path intersection is probably where the seconds go. Glyph contours are curves, and intersecting them as paths is expensive. Filling a polygon that is enormous on the device is wasteful too.

For the background I check coversDevice(cellOnDevice). When it holds, a fillRect of the clip is enough. Otherwise I keep the clipped polygon. For the glyphs I drop the path intersection. I flatten the outline with toSubpathPolygons() at the face's own size, then map each contour through cell to device space. I clip each one with the existing ClipPolygon against clipRect() and add the pieces to a WindingFill path. That path is filled without the cell transform. Cutting each contour on its own only adds segments along the clip edges, outside what shows, so the winding inside the clip does not change and holes survive. Contours left with fewer than three points are skipped. The visible-range calculation only needs the bounding rect of the mapped clip, so the area path goes away.

One concern is flattening at reference size and then scaling hugely. Curves may facet visibly on the device, so that needs a look at extreme zoom. ClipPolygon must also handle non-convex contours as a polygon clipper that keeps winding. A test should render a giant glyph with a counter, such as "O", at a rotated, huge scale. It should check that the hole stays unfilled, that the covered-device case paints all white, and that giantGlyphs_ still counts as before.